The first count of due puzzles reads the whole history on the GUI thread, about half a second after the window comes up. For about 100,000 attempts that takes roughly a quarter of a second, so a long history makes the window stall just after it opens. The history should be read in the background instead. Attempts and resets written while that read is running must still be counted exactly once, never lost and never counted twice.

Right now AttemptLog::index() builds the HistoryIndex lazily on first use. It walks every step through m_store.forEachStep and every reset from m_store.resets(), and it runs on whatever thread calls it, which is the GUI thread. Once m_indexRead is set, each closed attempt and each stored reset is added to m_index directly. I want a readAhead() that starts a QtConcurrent read on a separate thread and only reads up to the file's extent at the moment it starts. Anything the drill writes after that point gets queued in m_laterSteps and m_laterResets while the read is in flight. index() then takes the result, waiting for it if it has to, and replays the queue onto it. Adding the later rows to what the read returned is better than reading the file again, and it avoids sharing m_index across threads. If the read fails or never ran, index() falls back to reading synchronously, so problems still get reported on the GUI side. The destructor has to wait on the future. The host window should use a future watcher rather than a bare timer call.

The test should write two attempts through a separate HistoryStore and then start readAhead(). Then a miss happens on puzzle 1 and gets written when the next puzzle is set up. After waiting, the index should show 3 attempts, and the two hardest puzzles should have one miss each. One more attempt after that should bring the count to 4, which shows it was added once and not read again. The stored results should come to 2 + 2.